The window's results list gives only the distance for each pair of trip stops, with no sign of which way to head. Users want a menu choice that adds the course of each leg to its sentence, so the window's sentences carry the same course information the command line can give.

Today measureOptionsOf copies the unit, model, total line and format from the MeasureChoice into MeasureOptions, and measureLeg builds each sentence from the two stop texts, the rounded distance and the unit words. Nothing about direction ever reaches the sentence. The choice already tracks courseInEachLine, so I copy it into options.course. Then in measureLeg I append a course clause to leg.sentence when that option is on. I use legCourse with the same lat1/lon1/lat2/lon2 and options.model, so the course comes from the same earth model as the distance, and I format it with the same numbers formatter.

I skip the clause when sameText is true. That pair already says "0", and a course between two identical stops means nothing. The test should switch on mnuCourseInEachLine, alone and together with kilometres and the total line. It should check that each sentence still holds the right scaled distance, and that the course text appears only when the option is on.